Profile measurement and its CSV export do not match what edge detection does on the same line. Detection can read between pixels along the line and measure relative to the neighbouring edge. The profile reads only whole pixels and ignores the neighbour. The exported caliper results should match detection.

Today MeasureLineProfile takes the picture, the line, the channel, the mode, the options and an optional CaliperRule. It always fills values through ProfileValues on the whole-pixel buffer. It takes each pixel position from line.PositionAt and calls MeasureCaliper with only the values and the rule. A rule that asks for reading between pixels along the straight line is probably ignored here, and a rule that measures from the previous edge has nothing to measure from. So the profile disagrees with detection. I will extend the declaration with a defaulted std::optional<double> previous, so existing callers keep working. I will also reword the comment to say that bilinear rules read between pixels and that previous comes from NeighbourEdge.

When the rule is bilinear, the values come from BilinearValues. The pixels are then ExactPointAt rounded, counted over out.Count(), because that count may differ from last + 1. OnProfileWrite passes NeighbourEdge. A test should check that a bilinear rule gives a profile the same as detection's.